In the text-selection view's page context menu, "另存为" (Save As) and "打印" (Print) are shown but stay disabled, because the controller does not yet handle them. Users should be able to save a copy of the document and print it straight from that menu, just as the other items already work.

The test PageMenuItemsAndTheirState in TextSelectViewTest walks a table of menu items and checks each listed item's enabled state. Its comment says items are enabled exactly where the controller handles the message. Right now "另存为" and "打印" are expected to be disabled, and the comment explains that the save and print items are waiting for their work. So the menu already builds these actions, and the enable logic probably keys off whether the controller claims the message. The real work is in the controller: it has to handle save-as and print, likely by reusing the document's existing save and print paths rather than adding separate ones for this menu.

Once that is in place, the enable rule should turn both items on without any special-casing, which keeps "enabled means handled" as the single rule. In the test, both entries flip to true, and the clause about save/print waiting for their work goes away because it no longer applies. I still need to check the other menus that share these messages so their expectations stay consistent with the new controller handling.